The start screen appears later than it should. Before the first screen can show, the program has to load everything the class register needs: the local register file, the lab's server link, the keychain and the printing machinery. Opening the register is already deferred, but it can still run before the main screen is actually painted, so a pupil may stare at an empty window. The main screen should be painted first, and only then should the register be loaded and opened. If the register cannot be loaded, practice should carry on as it does without a register, and the reason should go to standard error.

Today `main` builds the register itself. `apriRegistro` makes a `RegistroSqlite` at `percorsoRegistro()` and wraps it in a `RegistroLaboratorio` when the lab file has a configuration or an error. It builds a `PortachiaviDesktop` on the stack, uses `SystemPrinterProvider` from the Qt printer code, and assigns `services.registroServer` to a lambda that creates a `RegistroServer`. `frmInizio::apriRegistro` also knows the register's insides: it asks for a password through `ControlloPassword` and `DlgPassword`, then opens a `FrmRegistro`. All of that is tied to the program at startup, so the program pays for it before the first screen appears.

There are two costs. The first is what the program loads before its first screen. The second is timing. `QTimer::singleShot(0, ...)` only means "on the next pass of the event loop". That pass can come before the exposed window's first paint has reached the display server, so opening the file or running a migration still holds back the paint.

My plan is to move the register into a module that is looked up by name. `moduloRegistro()` resolves the entry point through `entrataModulo` and returns the `ModuloRegistro`. That module hands out the keychain, opens the register (probably filling in `registroServer` through the reference it is given), and returns `ingresso(services)`, which is the teacher's way in. For the timing I install an event filter on `inizio.windowHandle()`. On the first `Expose` where `isExposed()` is true, it waits for the dispatcher's `aboutToBlock`, which is the point where the page has been flushed. From there it posts the work with a zero timer and cleans itself up. I prefer this to a timer with a delay, because any fixed delay is a guess and would be too long on fast machines and too short on slow ones. Printing moves behind `ModuloStampa` for the same reason.

There are some edge cases. If the module is missing, the callback warns and returns. In that case `services.registro`, `portachiavi` and `apriRegistroDiClasse` stay empty and `offriRegistro` is never called. `frmInizio` must therefore check `apriRegistroDiClasse` before using it. `Registrazione` keeps the practices that finish before a register is set, as it already does. I declare `portachiavi` as a `unique_ptr` before `registro`, so the register is destroyed before the keychain it may use. `windowHandle()` has to be non-null once `apri()` returns; I still need to confirm that holds on every platform, the offscreen one included. If the window is never exposed, the register never opens. The lambda captures locals of `main` by reference, which is fine because the event loop runs inside `main`.

Several other places need to change. `PrinterProvider`, `printPage` and `printFailedText` move out of the Qt printer header and source into the plain printer code, so screens can print without linking Qt print support. `Services` gains `ApriRegistroDiClasse`, a function that returns the register's window or null. `frmInizio` drops the registro includes and the `ControlloPassword` member, and `m_registro` becomes a `QPointer<QWidget>`. The count of wrong passwords across openings then has to live inside whatever `ingresso` returns, and I still need to check that. Separately, `SelectionButton::applyColours` should only set its style sheet when the sheet actually changes, because each set costs a parse and a polish at startup.

For tests, the menu test should wire `apriRegistroDiClasse` through `ingressoRegistro(fixture.services)` and still find the password gate in front of the register. A test should also pin down that with `apriRegistroDiClasse` empty the menu opens nothing and nothing crashes. Ideally another test checks that the deferred work does not run before the window is exposed, and that it runs exactly once after that.